The owners' register dialog has three problems. With a larger system font, columns such as Situação get cut, so "não cadastrado" shows as "nã". On a settlement with tens of thousands of lots, the dialog takes a long time to open, shows no feedback and cannot be cancelled. The CRF listing now also requires each beneficiary's full qualification, yet a record can read "completo" in the dialog and still be sent to Pendências there.

The dialog should size itself to the user's font. Opening should show progress and allow cancelling without touching the drawing. Each record should say what it still lacks for the CRF.

Today `construirDialogo` builds the splitter as a local and lets the column widths fall wherever the table's own setup puts them. Those widths are probably fixed numbers that ignore the font, which explains the clipped "nã" when the system font grows. `preencherTabela` fills every visible row in one go and returns nothing. `morvaneCadastro` calls it and then shows the dialog, so a huge settlement freezes the interface with no way out. The record panel shows only `e.pendencias`, the coloured situation text. Nothing in it says that the CRF listing will still reject the record for missing nationality, birth date, filiation or real right.

For widths, the obvious tool is `resizeColumnsToContents`, but it asks every item for a size hint. That is slow over tens of thousands of rows, and it has no ceiling, so a long occupant name or pendency text would blow the table wide. Instead I measure with the table's `fontMetrics`. For the columns before `ColModalidade` I keep only the longest text by character count and measure that once. For modalidade and situação, whose texts repeat, I collect the distinct strings in a set and measure each one. I seed that set with the texts I already know, such as kSemValor, the two modality names, "não cadastrado", "lote vago" and "completo". Each width adds the style's focus-frame margin on both sides plus the grid line, and it never drops below the header's section hint. Ocupante and Situação are capped at 60 average character widths, but never below their header. The Situação item gets a tooltip so a capped text can still be read whole.

Once the columns are set, the dialog width is the table's sum plus frame, vertical scrollbar, splitter handle, the record group's size hint and the layout margins. I clamp that between the dialog's minimum width and the available screen width. After `layout()->activate()`, `setSizes` gives the table what it asked for and leaves the rest to the record panel, which scrolls. The splitter therefore has to become `e.divisor` in the state.

For opening, `preencherTabela` takes an `AoAvancar` and checks `Loteamento::avancar` per row. If the check returns false, I must turn updates back on and clear `e.carregando` before returning false, or the table stays frozen for any later caller. In `morvaneCadastro` a `Progresso` lives in its own scope, so the bar closes before the dialog appears. On cancel I delete the dialog, post a status message and return. Nothing has been written to the drawing at that point; `migrarChaves` only touched the in-memory cadastro. `chavesDoDesenho` now takes the layers, the current layer and the lots, so I call it after `reurbLotes`. Other callers of `preencherTabela` need checking and should pass an empty callback.

The CRF line is a new label under the pendencies, filled in `carregarFicha` from the record and `configDaTela(e)`. It reads "Para a listagem da CRF falta: " followed by the joined items from `Reurb::pendenciasParaCrf`. It stays empty for an empty record, for a vacant lot in either spelling, and when nothing is missing. That matches how the listing itself skips vacant lots when adding those pendencies.

Tests should cover several things. At font scales of 1, 1.5 and 2, every Situação text must fit its column minus the margins, and the header must fit too. A complete record should show the CRF line with nationality, birth date, filiation and real right. Cancelling the opening should leave no dialog and no change to the drawing.